Every caller that reads free-layout data has to turn a failed read into a message on its own. Each one checks whether the source was unreadable, asks the line reader for its error, or looks up the fixed reason text and pairs it with a line and column. This duplicated logic already differs between callers. Reporting a failed read should happen in one place so that all readers say the same thing.

Right now the header exports a free function, reasonText, that maps a ScanStatus to fixed text. The comment on unreadable points callers to LineReader::error. Each caller then pieces the report together itself. One helper builds an InputError out of result.line, result.column and reasonText, but uses lines.error() with line and column 0 when the status is unreadable. Another calls fail(file.lines().error()) or fail(reasonText(...)). I want the reader to produce the report. FreeReader gets a const member, diagnostic(const ScanResult&), that returns a base::Diagnostic. For an ordinary failure it holds the status's fixed reason at the result's line and column. For unreadable it holds the line reader's words at line 0, column 0. I make it a member instead of keeping a free function because only the reader knows its LineReader. With this in place reasonText can go. The unreadable comment now refers to LineReader::status, which probably needs updating along with this.

The callers change to match. The names-reading helper starts from diagnostic(), overrides the text for endOfFile and appends the item and token. The table check uses why.what in both of its branches. A test should check that unreadable yields the reader's message at 0,0, and that a status such as outOfRange gives the fixed reason at the exact line and column.